Finding the manual and the examples folder is written out twice. Both AnleitungPfad and BeispielOrdner each build their own list with the installed location beside the program and, when the build defines FIGURO_QUELLORDNER, the source-tree location, and each repeats the same preprocessor block. A third resource would mean copying the pattern again, and a slip in the "/../" joining or the #ifdef would go unnoticed. The search order and results should stay exactly as they are, with the rule written down once.

Right now ersterVorhandener takes a prepared list of candidates and returns the first one that exists as a file or a folder, depending on the ordner flag, in cleaned form, or an empty string. The two callers build that list themselves. Each concatenates programmOrdner with "/../" and an installed relative path, then adds the FIGURO_QUELLORDNER path inside its own #ifdef. The real rule is "installed copy first, then the source tree", and it is spelled out separately in each caller.

I'll turn the helper into installiertOderQuelle, which takes the program folder, the installed relative path, the source-tree relative path and the ordner flag, and builds the candidate list itself. The joining with "/../" and the FIGURO_QUELLORDNER "/" prefix then exist in exactly one place. I thought about keeping the list-taking helper and only adding a macro, but the list form is what invites the duplicated #ifdef. Passing the two relative paths is simpler to read. When the macro is undefined, imQuellbaum has no use, so I mark it Q_UNUSED to avoid a warning in installed builds. The loop and the cleaning stay as they are.

The resulting strings must match today's exactly: "share/doc/figuro/anleitung.html" and "docs/anleitung.html" for the manual, and "share/figuro/beispiele" and "beispiele" for the examples, with the same file-versus-folder checks. ImBeispielOrdner probably relies on BeispielOrdner, so it should behave the same, though it deserves a look. A test should put a file or folder under a temporary prefix's share path and check that the installed location wins over the source one. It should also check that an empty string comes back when neither exists.